Segment tests against a surface square are slower than they should be when the segment passes high above, or well below, most of the square's ground. The walk along the segment's track reads every per-block height range it crosses. On long clear stretches those reads land across a large table and miss the cache. On top of that, the triangle prefetching done ahead of each run issues more requests than the walk can use. I want these segment tests to run faster, with exactly the same hits, misses and face references as today, and with no change to how callers use them.

Today `hints` builds, for each square, a `blocks` table of `kBlocks` by `kBlocks` entries, each holding a top and a bottom height. `nextRun` steps the track from cell to cell. For each cell it compares the track's height span over that cell, widened by `s.margin`, against that one cell's top and bottom. It returns the first run of cells the segment is not clear of. With `kBlocks` at 64 that is 4096 entries. A long, mostly clear segment touches many of them, scattered across rows, so the walk spends its time on memory reads rather than on the comparisons.

I'll add a second, coarse table to the hints, built right after the fine one in the same place. Each coarse entry covers `kCoarse` by `kCoarse` fine blocks and holds the highest top and lowest bottom among them. It starts at top −INFINITY and bottom +INFINITY and folds in each fine block with max and min. With `kCoarse` at 8 and `kBlocks` at 64, the coarse grid is 8 by 8, small enough to stay cached. Since every fine range lies inside its coarse range, a span clear of the coarse range is clear of the fine one. I'll test the coarse entry first, and short-circuit evaluation skips the fine read in that case. If the coarse test fails, the fine test still decides, so the result of each cell test is unchanged. The cell stepping, run boundaries and the "touch only at one position" rule are untouched.

I could instead make the walk jump whole coarse blocks at a time. That would change the stepping logic and the run boundaries it reports, and the equivalence would be harder to argue. Keeping the per-cell walk and only adding a cheaper early test leaves the logic as it is. `nextRun` is a template over the range type, so I'll pass the coarse vector and the blocks-per-coarse count alongside. It indexes the coarse table with `blocks / perCoarse`, which relies on `kBlocks` being a multiple of `kCoarse`. That holds for 64 and 8, but a static check would keep it true if either constant changes. The coarse table must be filled wherever `blocks` is filled, since `segmentSquare` now always reads it. I still need to confirm there is no path that produces hints with `blocks` but without `coarse`.

Separately, the prefetch ahead of each run samples up to 64 points along the run into the start grid. I'll cap that at 8. Most runs are short, and many samples on a long run only queue triangles the walk may never reach. This affects only prefetching, not the faces found.

A test should compare `segmentSquare` results against the fine-only answer across many segments. It should cover segments clear of a whole coarse block, and segments that pass just over a single tall fine block inside an otherwise low coarse block, where the coarse test must fail and the fine one must decide. It should also cover tracks starting exactly on block borders. A direct check that each coarse entry equals the max top and min bottom of its fine blocks would pin the build step.